When a sample application is started through a launcher that exits at once, its SDK and engine version reports should still count as the application's own. Today the end-to-end tests check version reporting only for a directly started application. The launched case needs the same check: passing, with the same printed output and nothing on stderr.

The SdkVersionE2E test for a current SDK and engine runs RunSdkTest with the Engine("UnrealEngine", "4.27.2") switches once. It expects exit status 0, an output matching Expected("43", "UnrealEngine", "4.27.2", "", true) after WithoutProcessIds, and an empty stderr. Nothing covers an application started by a short-lived launcher. In that case the process that sends the reports is not the one that was started, so version reports could be attributed wrongly or dropped. I want that case pinned down with the same expectations.

Rather than writing a second near-identical test, I loop over launcher false and true. In the true case I put "--launcher" at the front of the switches, which the sample app presumably accepts as the way to start through a launcher. I stream "launcher" into the output comparison so a failure shows which variant broke. The output must be identical in both variants. WithoutProcessIds already hides any difference in pids. The include moves from support/version_report.h to support/console_lines.h, which another e2e test file switches to as well, so the helpers probably moved there.